The fuzz target for loading and importing configuration files no longer matches the loader. The loader now refuses a file that holds values the program never writes and reports it as damaged. The fuzz target still expects every header-stamped payload to load back cleanly, so it now fails on ordinary inputs. It should instead expect a refusal exactly when the payload is damaged. It should keep driving the import with arbitrary field values whether or not the loader accepts them. It should also confirm that a form which imported an acceptable file saves a file the loader accepts again.

The fuzz target treats the input two ways. It deciphers the bytes as a file and loads them through a temporary file. CheckLoaded then demands that a refused load leaves an empty payload and a non-empty message from the error-enum overload of ConfigFileErrorMessage. It also takes the first 304 bytes in the clear, stamps the header, enciphers, saves and loads them back. It then asserts that the error is None and that the payload comes back unchanged, and imports that reloaded payload. That assertion rested on the loader checking only the length and the header.

The loader now also runs FindConfigFileDamage over the payload and the trailer. It refuses with Damaged, fills in a damage string naming the field, and empties the payload. A fuzzed payload with a stamped header will usually carry non-zero reserved bytes or other values the program never writes, so the "error is None" check trips almost every run. Importing reloaded.payload would also be a loss even if I dropped that check, because for a refused file it is the empty payload. The import would then see little beyond default values, and the point of the cleartext path is to reach the import with any field values.

So I add a small predicate, LoaderTakes, which asks FindConfigFileDamage about a payload with a default ConfigFileTrailer. That probably matches what EncryptConfigFile writes after the payload, but I still need to confirm the trailer the saver produces is what a default-constructed trailer holds. With it, the round trip becomes exact in both directions. When the loader should take the payload, the error must be None and the payload must come back equal. Otherwise the error must be Damaged and the payload empty. I then import the stamped payload itself, not the reloaded one, so coverage of the form does not depend on the damage rules. I could skip the import for damaged payloads or scrub the offending fields first, but both narrow what the fuzzer can reach.

In CheckLoaded I switch to the new ConfigFileErrorMessage overload that takes the whole LoadedConfigFile, since that is what the window shows for a damaged file. I also pin the invariant that the damage string is non-empty exactly when the error is Damaged. Because the header is stamped before enciphering, NotAConfigFile should not come up on the cleartext path, so Damaged is the only refusal I allow there. The file comment at the top also needs to describe the new behaviour.

The new property worth checking is a round trip through the form. If the imported payload is one the loader takes, the payload the form gathers for upload must also be one the loader takes. This catches a form that copies junk into reserved bytes or writes values the damage check rejects, which would leave an administrator with saved files their own program refuses. CheckSavedAgain still checks that the gathered payload saves and deciphers back to itself. The unit tests elsewhere already stop relying on LoadConfigFile for hand-made files with non-zero reserved bytes, so this fuzz target is the remaining place that assumed the old acceptance.